The shared helper layer for built-in functions still carries three utilities that nothing calls any more: a Null check across leading arguments, a string-value wrapper, and a way to copy a call's arguments into a vector. They add surface area and mislead readers about what's supported. Remove them so the helper header reflects what's actually used.

The helper file currently defines any_null, which scans up to n arguments and reports whether any dereferences to Null. It also defines make_text, a thin wrapper around Value::string, and call_args_vector, which copies a call's arguments into a std::vector<Value>, dropping the trailing assigned value for Let and Set calls. Each has a declaration in the header next to the other argument, value and call helpers. As far as I can tell, the built-ins have moved to reading arguments directly, so these three are dead weight. I'm deleting them outright rather than marking them deprecated, because they're internal to the vbs namespace and keeping unused code invites drift.

Both the definitions and the header declarations have to go together, and I still need to grep the whole project for remaining callers. Any stragglers should switch to Value::string or check_arg_count plus direct argument access. The neighbours make_array and check_arg_count stay as they are. There's no new behaviour to test, so the real check is that everything compiles and links and the existing built-in tests still pass.